The date box in the astronomy window is picky about how a date is typed. It should accept every date form the program reads elsewhere, such as "21.12.2000", "21.12.00", "2000-12-21", "21122000" or "211200", and compute that day. A date that is not a real day, or a year of five digits, should be marked as invalid and leave the results unchanged. The date box should behave the same as the date boxes in the range window and the entry dialogs. A marked field must stay readable in a dark theme. Every control, including the "..." calendar button, needs a usable accessible name.

Today the astronomy window builds its date box as a plain QLineEdit through named_edit. It reads the date by calling parse_date(to_utf8(date_edit_->text())) in three separate places: the daylight-saving lambda, pick_date, and input(). In the other direction, it writes dates back with setText and the "dd.MM.yyyy" format, both on startup and after the picker returns. The range window and the appointment entry form keep their own date inputs. The range window's to_field used a setDate API, so it is probably a QDateEdit. The result is that each window decides on its own which typed forms count as a date, how an invalid one is shown, and how a chosen date is put back. I want one shared date field that all of them use.

The shared field should still be a QLineEdit underneath rather than a QDateEdit. The tests type text key by key, in forms like "211200" or "2000-12-21", and a sectioned QDateEdit fights that kind of free typing. Keeping QLineEdit as the base also keeps the textChanged signal available, so the daylight-saving connection can stay. The field offers date(), returning an optional day serial, and set_date(), taking a day serial. The window then stops parsing text itself: the lambda, pick_date and input() all call date_edit_->date(). Startup and the picker call set_date(to_day_serial(...)), which means the shown format is decided in one place. The lambda no longer needs its QString argument.

One small change follows from the type change. In apply_result, the braced list {date_edit_, hour_edit_, minute_edit_} no longer deduces a single element type once date_edit_ is the new field type. I'll cast it to QLineEdit* so mark_invalid can still clear all three fields.

For accessibility, the "Datum:" label becomes a named local and gets setBuddy(date_edit_), which gives the field a name and a keyboard route. The "..." button's own text means nothing to a screen reader, so I'll give it its tooltip text as its accessible name. The keyboard-walk check in the astronomy test then expects no unreachable and no unnamed widgets when starting from the place combo. The object name "Text3" stays so that lookups by name still work.

Several edge cases need care. The field should mark itself as soon as its text stops being a valid day. The test types "5" after "31.12.2020", making a five-digit year, and expects the field marked and every output unchanged. The same goes for "31.02.2027" in the range window and "31.04.2027" in the entry form, where saving must raise "Kein oder Falsches Datum" and write nothing. A marked field probably gets a light background, so its text has to be forced dark. Otherwise a dark palette leaves light text on it, and the dark-theme test expects black text.

The tests should pin down each typed form, key by key, producing the right day: "09:01 Uhr" in the astronomy output, the right day serial in the range fields, and "<date=01.04.2027>" written once per form in the entry dialog. An invalid day should be marked and change nothing. The marked text should stay readable in a dark theme, and the keyboard walk should reach every control, each with a name. The range window test that used setDate moves to set_date.